The batch window can save a result outside the destination folder. The prefix and suffix rename fields are kept exactly as typed, so a ".." in them can send a result file into a parent folder. A result must land inside the destination folder. A name that would leave it should fail like any other failed write: the user is told, and can carry on or cancel the run. Creating the destination folder also needs tidying.

Right now saveRow takes whatever BuildResultPath returns and goes straight to the overwrite prompt and the write. Nothing compares that path with the destination folder. The rename texts are left as typed, and I don't want to clean them, because the user sees them in the window. So a "../" inside them ends up in the result path. I'll put the check in saveRow, before the replace prompt. I normalise the destination text with normaliseFolder, which probably comes from the native path header I'm including. The path must start with that folder, and the part after it, split on '/', must hold no ".." component. If the check fails, I show the same kind of OK/Cancel box other write failures use. Cancel stops the run silently, and OK skips just that row. That's better than rejecting the text as it's typed, which would get in the way of editing.

Two more things need care. A name like "..x" is allowed, because only a whole ".." component counts. The prefix comparison also depends on normaliseFolder ending in a separator; if it doesn't, "dest2" would match "dest", so I need to check that. The SaveDecision switch needs a case for Stream, and it falls through to the write as Write and Replace do. In ProcessRows, the isDir-or-mkpath test becomes makeFolders, which I assume does the same job. For tests, I want a prefix containing "../" to produce the message and no file outside the destination, and a name with ".." inside it, not a whole component, to still be written.